The 3-D scene comes out far too bright, close to white. The engine composites the rendered scene twice, added, with glow on top. Scene textures such as models, ground, sky and water should be stored dimmer so the finished frame shows roughly their painted colours. Overlays and particles should stay as they are. The content tests should still check the ground and model textures against the brightness they are now stored at.

The engine draws the scene into a texture and adds it over the screen twice, with the glow of recent frames on top. At a tint of 1 a pixel reaches the screen at about 2.5 to 3 times its rendered value, so textures written at their painted brightness wash out. The fix is to write scene textures at a fixed fraction, kSceneExposure (0.55), through a separate writer that scales the pixels only on disk. The contact sheet keeps showing the painted image. I am not scaling every TGA, because overlays are drawn after the composite and particles should burn brighter, so those keep the plain writer.

The tests read the files back from disk, so their brightness bounds have to follow. The ground-texture test checks for a mean near 200 with a tolerance of 25. It should now expect 200 × kSceneExposure, with the tolerance scaled by the same factor. The show-model floor of 70 scales the same way. The seam check compares differences against each other and against the width, so it probably still holds unchanged, but I should confirm it.